Every analog page applies a database mask to its dependent controls through the same free helper, and each page then adds its own follow-up code. Pages drift apart, for example in whether an empty mask still triggers re-runs. A maintainer wants one shared, page-level way to apply a mask, with consistent behaviour across ADC, AEC, comparator and DAC pages.

In this ADC page, ApplyRadiobox4Mask calls the free function ApplyMaskPositions(*this, kAdcRadiobox4Mask, mask), which is pulled in through AnalogMasks.h. Other pages wrap the same call with their own follow-up work. Some guard on an empty mask, some re-run handlers under a RefreshLock, and the comparator page bumps m_maskDepth by hand. The behaviour has forked, and each copy has to be kept right separately. I move the mask application onto the page as an ApplyMask member. It takes either a bare span of positions or a descriptor that lists re-runs and whether an empty mask still re-runs them.

This page has no follow-up work, so it only needs the plain span form: ApplyMask(kAdcRadiobox4Mask, mask). It also needs AnalogValues.h in place of AnalogMasks.h, where the mask tables and their MaskDependent element type probably live now. I should check that the table still converts to the span overload. A test should pin down that the same controls are enabled or disabled for a given mask string as before, and that an empty mask still behaves as it did.